The tests and a few sources don't match the project's formatter style. Some lines are wrapped by hand where they would fit, others run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines at the ends of files. Running the formatter on any of these files reformats them, which clutters later reviews with unrelated churn. I want the code to be exactly what the formatter produces, with no change in behaviour and every test case and string literal left as it is.

In the FromJSON test file, the table of cases in ReadsListings is wrapped by hand in an inconsistent way. Several entries put the case name and a long raw-string JSON on one line that probably goes past the column limit. The "other JSON types leave the field" entry is split even though the whole entry fits on one line. The loop in FailsWithItsMessages moves the streamed c.name onto its own line, although the full EXPECT_EQ fits on one line. None of this affects what the tests check. It only means the file is not stable under the formatter.

I will let the formatter's layout decide rather than choose line breaks by hand. That way the result stays stable the next time anyone formats the file. The same cleanup reaches other files in the same pass: FreeAll's one-line body gets expanded, long calls and initialiser lists are rewrapped, trailing comments in the UTF-8 case tables are realigned, includes are sorted, and surplus blank lines are dropped. In one test file the formatter's include order puts ServerSource.h ahead of FilesUpdater.h. I will accept that order rather than fight it.

The part I need to check closely is that the raw strings are untouched. This includes the escaped backslashes and the non-ASCII "Relatório\\ação.rav" name, and also the byte escapes in the UTF-8 tables. Only whitespace around the literals may change. The expected values, the messages and the case names all stay identical. No new test is needed. The existing suites should still pass as they are, and running the formatter again should leave every touched file unchanged.